The font test that checks no window clips the ink of its texts builds bare FormWindow objects from the six layout getters, with FakeServices standing in. The program itself no longer builds its windows that way. Each window is now its own named class, built from a desktop. So the test measures a window the user never sees and may miss clipping in the real ones. I want this test to check the six windows as the program actually creates them, with the same fake desktop the other window tests use, and with no phone book present.

Right now noWindowCutsTheInkOfItsTexts keeps a table of LayoutGetter function pointers, form1Layout through form6Layout, and builds a plain FormWindow from whichever one the data row picks. The sixth window's message goes into a control looked up by the string "Label1". The layout test and the other window tests are all moving to the named window classes, MainWindow, HelpWindow, AboutWindow, PictureWindow, ContactListWindow and CodePromptWindow, each built from a Desktop taken from FakeDesktop. Left alone, this font test would be the only one still building windows from raw layouts, so it would not check the widgets the program really puts on screen.

I'll use a small makeWindow(number, desktop) switch, the same one the accessibility test uses. Cases 1 through 5 map to their classes in order, and the default case gives CodePromptWindow. That keeps the window data rows as plain integers, so the _data function stays as it is. I thought about sharing one helper across the test files, but the switch has only six cases, and a separate helper keeps each test self-contained. The layout test already keeps its own string-keyed version.

The real windows do work when they are constructed. The contact list and the main window probably read a phone book from the desktop's folder. To keep that from touching anything real, the test gets a QTemporaryDir member, and I set fake.folder to its path before building the window. The secondary-window tests instead create an empty database in their temporary dir. This test only needs the fonts drawn, so an empty folder with no phone book should do. I still need to confirm that each window's constructor tolerates a missing database. If one of them pops up an error or refuses to build, the test would fail for a reason that has nothing to do with fonts.

The test writes the wrong-code message into the code prompt's message label. Instead of the old `window == 6` check and the string lookup, I'll use qobject_cast<CodePromptWindow *> on the built form and write through controls().messageLabel. That ties the test to the typed control the window class exposes, not to a Visual Basic–style object name. It also only runs for the one window that has that label, which was the intent before. qobject_cast needs CodePromptWindow to carry Q_OBJECT, and I expect it does.

Everything after that barely changes. The form is now a unique_ptr, so findChildren is reached through the pointer. The loops over QLineEdit, FormLabel and PaintedButton still force normal echo mode, fill each box with the tall Persian and Latin sample, and compare the ink counted at the widget's real size with the ink counted in a roomier size. The include of layout/formwindow.h goes away, and the window headers and fakedesktop.h come in. The header is probably still reachable through the window classes. FakeServices is replaced by FakeDesktop as the fixture member.

The test should still show, for every one of the six windows, that every text box, label and painted button draws some ink, and the same amount as when it is given extra room. It should also keep the prompt's error message among the labels it measures. If a constructed window adds controls that the raw layout lacked, the loops will pick them up on their own. A failure should name the widget through its objectName, as it does now.